The starting style 51 is hard-coded separately in the render tool's job, in the picture-show component and in the web renderer. Rendering a single transition frame is also tied to the render tool, so other code that wants frames has to depend on it. I want one shared definition of the show's starting style and frame rendering available from the effects code, so the places that use them cannot drift apart.

Today TRenderJob defaults Style to a literal 51. TCustomPicShow does the same for its Style, and the web renderer keeps its own kFirstPreviousStyle of 51. RenderFrame is declared in the render tool's header and defined beside ComposeForScreen. It seeds the random styles when a seed is given, then draws through a TBitmapFrameHost. The web renderer includes tools/Render.h just to get that function, which pulls in a dependency it does not otherwise need.

I'll move RenderFrame next to TBitmapFrameHost in effects/BitmapHost.h, give the seed a default of nullopt, and have the tool, the renderer and the show read their starting style from kInitialStyle in effects/Effects.h. This header then includes Effects.h and drops the RenderFrame declaration. Its definition also leaves the render tool's source. The web renderer should include BitmapHost.h and no longer include Render.h. The seed behaviour must not change. A test should render the same seeded random style twice and get the same pixels. It should also check that a default TRenderJob still starts from style 51.